The settings window tests carry more than they need to. One test runs its own desk setup just to check that Disconnect ends a phone's session. The sharing-toggle cases each spell out an expected message that is identical for both. A pairing callback counter is kept only to assert one button click. The desktop-settings test also states each log line by hand. I want these tests shorter and with less duplicated setup, while still checking that toggles store and send, that Disconnect sends the bye and clears "Connected", and that both screenshots are still produced.

The toggle test loops over two cases, "Share Clipboard" and "Allow Screen Viewing". In each, the service switches the setting off, the test checks that the box follows and that the value is written back, then clicks the box. It expects the phone to receive a sharingSettings message and the default to be stored as true. Each case carries a sentOnClick field, but both hold Message::sharingSettings({true, true}). The field adds nothing and hides that the two cases expect the same thing. I can drop it and compare against that message directly. The clipboard case already takes the "settings-general" screenshot.

A separate test, DisconnectEndsTheSessionOfTheConnectedPhone, builds its own UiDesk, adds two phones, connects Ben, opens the windows on tab 1, and waits for "Connected". It checks that Anna's row has no Disconnect button, takes the "settings-iphones" screenshot, clicks Disconnect on Ben's row, and waits for a bye with userDisconnected and for "Connected" to go away. It then clicks "Pair New iPhone…" and checks the Windows fixture's pairingOpened counter. Only that one assertion needs the counter and the lambda passed to SettingsWindow.

The toggle loop already has a connected phone and an open settings window, so the disconnect check can run there. After the clipboard case's general screenshot, I switch the QTabWidget to index 1, wait for "Connected", and take the iPhones screenshot. Then I click Disconnect on the phone's row and expect the same bye and the loss of "Connected". The screen-viewing case should skip this by continuing early. Otherwise the second iteration would try to disconnect again, and the screenshot would be taken twice. The row label to match is probably "Anna’s Phone", with a typographic apostrophe, for the phone that test connects. I need to confirm that against its setup before relying on it, and the test name should now mention the disconnect.

This merge gives up two assertions: that an unconnected phone's row shows no Disconnect button, and that "Pair New iPhone…" fires the callback. The merged test has a single phone, so the first cannot be asked there. With the counter gone, the second goes too, and SettingsWindow is built with an empty callback. I should check whether another test exercises the pairing button. If none does, the coverage is gone by choice, and I should decide that knowingly. Clicking that button with an empty callback anywhere would now be a problem worth a look.

The desktop-settings test has the same kind of redundancy. Each case repeats a "logged" string that follows directly from opened or from the desktop name. I can make opened a std::string and build the expected line in the test. An empty opened maps to "No settings application found for the desktop " plus the desktops value, otherwise to "Opened the desktop's settings: " plus opened. The waiting loop then only needs to wait, with its ten-second limit, for the one program that was launched. A single pass over installed can check that exactly that entry exists.

Afterwards the tests should still pin down several things. The service can switch a toggle off and the change is written back once. A click sends sharingSettings({true, true}) and stores true. Disconnect from the iPhones tab sends bye with userDisconnected and clears "Connected". Both screenshots are still taken. For desktop settings, only the running desktop's application opens, with the matching log line counted once, and XFCE opens nothing.